Saving a map file truncates the target before the new bytes go in, and if writing fails it deletes the file outright. A failed save can therefore destroy a good map file. The old file should stay whole unless the new one is completely written, and callers should learn why a save failed.

Today CMapFile::Write opens the path with O_TRUNC, writes the encoded records with WriteAll, closes the file, and on a failed write or close unlinks the path. A full disc or a failed close mid-save leaves either a cut file or nothing where an intact map used to be. The caller gets only a bool, so it cannot say whether the file could not be made or could not be written. The palette save in CSeed has the same open-truncate-write shape, and it moves to the shared whole-file writer as well.

I keep Encode as it is and hand its bytes to WriteWholeFile. That writer writes a synced hidden temporary beside the target and puts it in place, so the old file survives any failure. I pass through an optional whyNot string for the cause. I use this writer rather than open-and-truncate, and rather than WriteNewFile, because Write must replace an existing file. WriteNewFile only takes a free name, which is what ExportMapFile now does itself with Encode. The header declaration needs the new parameter, and any other caller of Write still needs a look. A test should check that a failed write leaves the previous contents unchanged, that whyNot is filled on failure, and that a successful write replaces the file.